Looking up which device owns a handle currently leaves a stale last-error code behind. Every device that does not own the handle sets its own error while the list is walked. After a successful lookup the caller should still see the error code it had before. Misses during the search are not the caller's failure.

FindHandleOwner walks a snapshot of the device list and calls each device's kOpIsHandleValid until one returns nonzero. According to the new comment, devices that don't own the handle answer with 2003, and that goes into the thread's last error. When the owner is the second or later device, the caller gets the owner back but GetLastError reports 2003 from an earlier miss. A path that then succeeds, or that reads the error, sees a failure it never had.

I read the code with GetLastError before the loop and put it back after. I break out of the loop instead of returning early, so every exit runs the restore. SetLastError cannot do the restore because it always prints "[ERROR]SetLastError(%d)" to stdout, which would make each lookup look like an error. So I add a quiet RestoreLastError that only assigns the thread-local value. The restore also runs when no owner is found. Whether the caller should then set its own error is its decision, and the OnOwner paths probably need a look for that. A test should open handles on two devices, set a known code, look up the second device's handle, and check that the code is unchanged and nothing was printed.